In the login test that checks a save error is reported after login, the declaration of the config path is wrapped in a way that doesn't match the project's formatting. Running the formatter would change it and flag it in checks. The test should be laid out the way the formatter wants.

In ASaveErrorIsReportedAfterTheLogin, the const std::string path declaration starts the ternary right after the equals sign. The false branch, the /proc/self/brelvix-test/config.json path, sits on a continuation line with its colon aligned under the question mark of the ternary. The formatter probably prefers breaking after the equals sign and putting the whole conditional on one indented line, since it fits within the column limit. The reason declaration just below keeps its aligned multi-line form, probably because its string concatenation would not fit on one line.

This is whitespace only. The Windows and POSIX paths, the "plain" file setup, and the expected mkdir messages all stay exactly as they are, so test behaviour does not change. I will reformat just this statement rather than reshaping the neighbouring ternary by hand. No new test is needed. The existing test should still pass on both platforms, and a formatter check should now report no changes for this file.